The shell's start-up, level-reset and shut-down routines (`VariabelnInit`, `VariabelnLösch`, `VariabelnTerminate`) reach straight into the fields of nearly every subsystem: landscape layers, enemies, beams, combos, weather, the ticker, special events and more. Any change to one of those records means editing the shell, and facts like a layer's capacity live in two places. Each subsystem should own how its state is created, emptied and freed, and the shell should only decide the order. Observable behaviour after init, reset and terminate must stay the same, and a level reset must not allocate during play.

Right now `VariabelnInit` sets `SurfacesMax`, `SoundsMax` and `AnimaTypenMax` to -1 by hand. It fills each landscape layer's `Objekte` from `LandschaftKapazitaet` and also stores a separate `Kapazitaet` field. It also writes the joystick codes inline. `VariabelnLösch` pokes into `Nova`, `HintergrundX`, the overlays, every layer and `Ebenen[].Cursor`, the enemy slots, `Beam`, `MessageHistory`, the combo arrays, `FunkStatus`, `RauschenBasis`/`Rauschen`, `SpezialStand` and `SonderGegnerDa`, and it builds the raindrops with the `RegenAnzahlGrenze` cap. So the shell knows the internal shape of almost everything. That is the real problem: every subsystem refactor leaks into this file, and its capacity is recorded twice, as a field and as the vector size.

I want each subsystem's state header (the `*_state.hpp` headers) to offer named reset, create and free operations, and the shell to call them in the same order as today. I could instead keep the inline code and add comments, but that leaves the coupling. Having each subsystem's `Reset` call into the shell would invert the dependency the wrong way. For the few places where lower layers need the program run, the game loop and front end resetting all pools and the picture loader closing game windows, I hand function pointers down. `ResetAllPools` gets `VariabelnLösch` and `CloseGameWindows` gets `UnloadGameWindows`. That happens first in a split-out `SetStartDefaults`, so those layers no longer include the shell. The landscape layer's capacity becomes a derived accessor over `Objekte`, so it cannot disagree with the slots.

The edge cases need care. Layer 4 has capacity -1. The old code guarded that with a ternary, and the new creation gives it zero slots because capacity + 1 is 0, which still matches the existing test. The raindrop rule has to move intact into the weather side: no drops for a negative `RegenAnzahl` and a capped count otherwise. I still need to look at that helper. The Christmas check, which sets `Wetter = 1` on 24 December, must come after the weather reset or the reset would undo it, so it stays in the shell after that call. The trail reset must still follow `VeskInit` so the trail copies the freshly armed ships. `SonderGegnerDa` now clears inside the enemy reset, earlier than before. I should confirm nothing between that point and the old end of the function sets it.

For memory, the no-allocation goal means slots are made at start-up or load, never during a reset pass. The shot trails get reserved once in start-up. Raindrops are made in the level's first `VariabelnLösch`, and later passes should reuse them. On shut-down, `EntpackListe` is swapped with an empty vector so its memory is actually released instead of only cleared. I need to check that the freeing of level catalogues covers exactly what was cleared before: `SpriteDefs`, `GegnerTypen`, `Routen` and `AnimaTypen`.

Other code has to follow. The existing variabeln test switches to `Kapazitaet()`. Anything else reading the old field, or including the old non-state headers, needs updating. Callers that reset pools or close windows must go through the new hooks.

The tests should pin down several things. There should be a table-driven case per piece of level state: dirty it, run `VariabelnLösch`, and check it is back at rest. That covers nova and `WeltAngehalten`, background scroll, overlays, the magnifier queue, particles, the landscape cursor, animations, the checkpoint gate, bubbles, enemy shots, generators and pick-ups. The init test should keep asserting the joystick codes and the per-layer slot counts, including zero for layer 4. Terminate should leave the layers and `EntpackListe` empty. A counting-allocator test should fill, empty and refill every pool after a loaded level's first pass and see no allocations.